The remote command handler builds its trace message on every request, including redacting the request line and decoding the user name, even when tracing is off. Per-request work that nobody uses should be skipped, especially now that handlers run on the server's connection threads.

Right now httpsCommandGet always calls trace() with a string it has just built. Building that string means running RedactedRequestLine over the request line, calling basicUserName on the request, and concatenating several QStrings. When tracing is disabled, all of that is thrown away. The server is moving from a worker pool to a few threads that each serve their own connections, where a slow handler holds up the other connections on its thread. The route code is already starting to check traceEnabled() before it builds anything, as rawCommand does, so this handler should do the same.

I'll put the existing trace call behind traceEnabled() and keep the message text exactly as it is, including the masked password. Nothing else in the handler changes: the Cache-Control header, the params parsing and the authkey lookup stay as they are. A test should check two things. With tracing on, the message still holds the redacted line and the user name. With tracing off, no trace output is produced.